The properties dialog's Locate file picker offers filters only for Z80, ZX Riff, SNA and TAP files. It has no filter for SZX snapshots, TZX tapes, disk images (DSK, TRD, SCL) or ZIP/GZ archives, even though these can be catalogued. For an archive, the tape buttons (Blocks, Fill from tape) stay off even when the archive holds a tape. Users should be able to pick these files and use a tape that sits inside an archive.

The rom filter in the header lists five choices, with "All files" at index 4, and the source keeps a matching constant, kRomFilterAllFiles, that selects it. The filter needs entries for SZX with snapshots, TZX with tapes, a Disk Images group and an Archives group. That moves "All files" to index 6, so the constant and the test's expected selectedFilter must change to 6, and the test's full filter string must match the new one exactly. Right now updateFillButton handles Fill from tape and the loading-screen button, and txtRom_Change sets cmdRunTaper on its own from isTapeName. Both of these key off the typed extension, so an archive name never enables them.

I plan to merge the two into one updateTapeButtons, declared in place of updateFillButton. A non-archive name keeps the old rules. An archive only counts once it is found: I read its directory and use romFileKindName to learn what it holds. The viewer stays enabled when the contents can't be listed, so it can show the reason. Fill from tape needs the inner name to be a tape. Tests should cover the filter string, the index, and button states for an archive holding a tape, a snapshot, or one that is missing.